The serial port's line settings are never saved or loaded: reading the settings file does nothing, "Save Settings" writes nothing, and "Parameters" opens no dialog. The settings should persist in an ini file, in a section named after the port, and the user should be able to edit them in a setup dialog. Without this, every start falls back to the built-in defaults.

Right now ReadSettings is a stub whose comment admits the file is not read, and WriteSettings is empty. Reading for real means applying several line settings in a row. I want that inside one BeginSettingsUpdate/EndSettingsUpdate pair, so the device is reconfigured once. The danger is a parse failure partway through. It would leave updateDepth_ above zero, and LineSettingsChanged would then never apply anything again. So I'm adding a wrapper that runs a change inside one update and always ends the update. If ending also fails while the change is already throwing, I swallow that second failure and pass on the change's own exception. Settings read before the failure are applied and kept, which matches the documented code 17 behaviour.

The setup dialog's combo boxes keep a raw pointer to the port, so the port needs to tell them when it goes away. The destructor notifies each registered link before Close. It takes the vector with std::exchange, so a link that unregisters during the notice does not change the vector being walked. RegisterLink ignores duplicates, so each link hears once. Tests should check these cases. A throwing change leaves later settings changes still reaching the device. Keys missing from the file leave the current values. A failed write leaves the old file intact. Each link is told exactly once, and an unregistered link is not told at all.